Tests that need real drives, a Wayland session, or tools like waybar, jq and grim skip with ad-hoc GTEST_SKIP messages scattered across files. Skips should go through one shared mechanism. Then the reasons and the skip behaviour stay consistent and can be controlled in one place, instead of every test doing it its own way.

Right now the Wayland README waybar test skips in three ways. It calls GTEST_SKIP() with a streamed message when one of /usr/bin/waybar, /usr/bin/jq or /usr/bin/grim is not executable. It does the same when realDrivesUnavailable() returns a reason, and when WaylandSession::unavailable() reports one. RealWatch::SetUp does the same for real drives. Because gtest's macro is used directly, there is no single hook to change how skips behave, for example to count them, report them uniformly, or make them fatal in an environment that should have everything. I am routing these through project macros from Skips.h. VANTREL_SKIP() still accepts a streamed message, which fits the tool check that builds text from the path. VANTREL_SKIP_BECAUSE takes an existing reason string.

Keeping a stream-style form means the message text stays the same. The BECAUSE form reads better where a reason value already exists. This file has to include Skips.h, and probably every other direct GTEST_SKIP use needs the same treatment. A check is worth adding that a skip through either macro still marks the test skipped, not failed, and carries the reason text.